Filling a colour list with many lines adds them one at a time. It is slow, and it relies on turning updates off and back on. Some windows also have to force a one-column layout again once their fonts are set. Lists should fill in one step and keep a single downward column without that workaround.

Right now CDateKolDlg::build turns updates off on saveList_, clears it, calls addLine once per saved line with black on white, and turns updates back on. The year-list and leap-list dialogs do the same. As I read the helper comment, the colour list reverts to a left-to-right row when its font changes while it has no column width. That is why CListYearDayDlg and CStartDlg call KeepOneColumn after their fonts are in. Suppressing updates makes the list lay its lines out only once, after the last one is in.

I want to collect the lines into a QList of deco::ColourList::Line, reserving space from the outcome's size, then call clearLines and a single addLines. The list can then lay out once. This is better than keeping the setUpdatesEnabled dance because the batching lives inside the list, not in every caller. It probably also lets ColourList keep its column flow itself, so I can remove KeepOneColumn and its declaration.

I still need to check that ColourList's addLines exists and keeps the TopToBottom flow on font changes. An empty saveLines should just leave the list cleared. A test should pin down that the lines come out in order with their colours, and that the list stays in one column after a font change.